Two things go wrong when a race's stakes are set up. A price question accepts a negative amount such as "-25" and stores it as a price; it should be refused with a clear French message and asked again. When a race moves to another stake sheet that holds several lines with the same label and code, each fancier's counts must follow those lines in their order. No count should be reported as erased, and the total rows must be worked out again rather than copied over. Wrong prices or shuffled counts lead to wrong amounts owed.

Today `askAmount` loops until `roundTypedAmount` returns a value, and it returns the first number it gets. A typed "-25" parses, so it is stored as a price. The only warning, "Tapez un montant, par exemple 12,50.", covers input that does not parse. I will accept a value only when it parses and is at least 0. The warning will then depend on the cause: text that is not a number keeps the old message, and a negative number gets "Un montant ne peut pas être négatif : tapez par exemple 12,50 (0 pour aucun)." I prefer this to silently taking the absolute value, because the user may have meant something else. An empty answer still counts as 0, so "aucun" stays available.

I am also pulling the set-up of one race into a small `RaceSetup` struct. It holds the dialogs, the paths, the race code, the fancier, mise and basejeu files, and the per-fancier blocks. Reading the stake blocks and building the sheet's lines become separate steps. The part I care about is how counts carry over when a race that already has a sheet is moved to another one. Lines have to be matched by label and code. When two lines share both, the k-th occurrence in the old sheet should go to the k-th occurrence in the new one, not all to the first. The rows the program writes itself (TOTAL du jeu, FRAIS, S/total) must be recomputed from the carried counts. I still need to check how the current matching treats duplicates and whether it copies those total rows.

The first test pins the negative price. The scripted input is "-25", then Ok, then "2,5". Exactly one message should appear, with that exact text, and basejeu.105 should end up with 2.5 as the unit value of record 4.

The second test builds sheet 1 as Simple, Simple, Double and sheet 2 as Double, Simple, Feuille, Simple. It chooses sheet 1 first, then writes counts for fancier 1. Element 0 is 10, and on my reading it is the pigeons. Lines 1 to 3 get 7, 3 and 5. The total and subtotal rows get a bogus 9 each. Then it switches to sheet 2 and confirms with Yes.

After the switch, the expected order is 10, 5, 7, 0, 3, 10, 10, 10. Double keeps 5. The first Simple keeps 7 and the second keeps 3, in order. Feuille is new and gets 0. TOTAL du jeu, FRAIS and S/total all show 10, not the old 9s. FRAIS holds the pigeons. The first message must not contain "effacés", since nothing is lost. Finally, `amount(1, 105)` must be 10000, which is 5 × 1,00 plus 10 × 0,50. That checks the amounts follow the carried counts and prices.